Every HTTP/2 request for a document-root file still stats the file on disk, even when that file is already held in the document-root cache and the kernel is reporting changes to it. For hot static files this is a syscall per request that buys nothing. Files the cache already watches should be served without it. Uncached or unwatched files should behave as they do now.

Today DoHTTP2DocumentRootFile resolves the path, calls ::stat and requires S_ISREG. It then checks the MIME type and charset for characters that must be avoided. Only after that does it ask FDocumentRootCache.Find(path, info) for cached bytes, and Find takes the stat result, probably to validate the entry by size or mtime. So a file held in the cache still pays the stat on every request. When the cache already watches the file through kernel change notification, that stat only repeats what the watch tells us. My plan is to ask the cache first through a lookup that returns content only for a watched entry. If that gives bytes, I skip the stat. Otherwise I keep the current stat and regular-file test and call Find with info after the type checks, as before.

The cache needs the new watched lookup. It must return nothing once a change has been reported, so a stale entry falls back to the stat path. I keep the MIME and charset rejection ahead of any stream setup so the header rules stay the same. Tests should cover three cases: a watched hit is served without a stat; a modified file is re-read; a missing path or a non-regular path still returns false.